Saving one element currently rebuilds the summary of the whole list, every sector included. Deleting an element leaves its rows in the summary until the list is saved again. Saving an element should change only the summary rows its lines fall in, and other sectors' rows should stay as they are. A deleted element's weights should leave the summary right away, so the summary always matches the list's lines.

At present grabaLista ends its transaction with a full rebuildSummary of the client, project and list, so every sector is regrouped on each save. The test EverySectorIsRebuiltBySavingAnyElement relies on that: it writes lines for "Norte" and expects a save in another sector to produce their summary rows. borrarElemento never touches the summary, and the comment in the later test says so. Once a save updates only the groups of the saved element's lines, that rows-from-elsewhere effect goes away. The test has to rebuild "Torre A" explicitly first and then check that saving an element of a different sector keeps those rows, so I rename it to say that.

In the later test, a deletion now takes the deleted element's rows out of the summary. Its comment should say that, and the test still has to prove that the summary kept through saves and deletions equals the list grouped from scratch. Stock bars are grouped across the whole list, so deleting or saving one element can change rows that belong to other sectors. The from-scratch comparison is the test that pins this down.